The runner cannot steer generation with control vectors. Users want to pass one or more control-vector files on the command line as --control-vector FILE or FILE:SCALE, optionally limited by --control-vector-layers A-B. The vectors should be scaled, summed and added to the residual stream after the chosen layers. A file that cannot be used must stop the run before anything is overwritten, including an existing records file. Warnings should say what a file leaves out. The startup profile should list each vector with its scale and the layers actually steered, so a run's conditions stay visible and reproducible.

Today start_up parses options, reads the prompts in batch mode, and opens the records file when a JSON path is set and records do not go to stdout. It then prints the banner and the profile. fill_context sets up the inference context with the knockout and the splice only. The context struct is gaining a control_table and a control_mask, and the layer code reads them through control_after. So what is left for this file is loading the vectors into the System, wiring them into the context, and reporting them.

I load the vectors through build_control_table, which fills sys->control and collects warnings and an error string. I print every warning, and a refusal is fatal. Loading has to come before open_records, because opening the records file replaces it, and a refused vector should leave that file as it was. In fill_context the table pointer is set only when the mask is non-zero, so an empty mask hands the kernel a null pointer and it adds nothing. The mask is copied as it is.

For output, the profile's own input-prompt line should come after the control-vector lines. So when steering is on I pass false to print_profile for that part, then print each path with its scale, then the steered layer indices, or "none" if the files cover none of the requested layers. After that I call print_input_prompt myself when not in batch mode. Tests should check three things: a refused file leaves an existing records file untouched, the Steered Layers line matches the mask, and an unsteered run's profile output stays as before. The bit-for-bit match between the layer blocks and the token step is covered by the kernel tests.